The headless tests for saving, loading, exporting and importing build the file path they feed to the file dialog, and the path they expect the game to keep, by turning every forward slash into a backslash. Each test file does this with its own local helper. That bakes a Windows path style into the tests, and the same conversion logic is copied in more than one place. The tests should express the path exactly as the game itself would present and store it on the current platform. They should rely on one shared rule rather than a private copy per file.

Right now each of these test files defines a small `backslashed` helper. It takes a path by value, walks its characters, replaces every '/' with '\\' and returns the result. The tests pass that string to `hl::answerrequest` as the user's answer to the open or save request. They also compare the path the game remembers against it afterwards: `pathafter` and `levelpath` in the save tests, `path` in the load test, and `keb` in the export and import tests. So in effect the tests claim the game always holds backslashed paths, whatever platform they run on.

The trouble is that this claim belongs to the platform layer, not to each test. The helper is duplicated verbatim in at least two test files. If the platform's idea of a game path ever differs from "all slashes become backslashes", the tests would quietly keep asserting the old rule. There would be nothing tying them to what the game actually does. The paths come from `game_.path(...)` or a local `file`, which are built with forward slashes, so some translation is needed. The question is only who owns it.

I'll drop the local helpers and call `plat::gamepath`, declared in `platform/files.h`. I include that header in the import/export tests. This file needs the same header unless it already reaches it through another include, which I still need to check. I could instead move `backslashed` into a shared test utility header. That would remove the duplication but still encode the backslash rule in test code, apart from the real implementation. Using the platform function means the expected value is whatever the game considers its own path form, which is what these assertions are really about. Nothing else in the tests changes: the same answers, the same key presses, and the same box counts and kinds.

Some strings stay literal on purpose. For example, `kebpath = "levels\\gone\\"` and the expectations `"levels\\mine.lvl"` and `"levels\\set.lvl"` are fixed values the game writes or keeps. They are not derived from a test file path, so I leave them alone. The export test also passes `c.answer` raw whenever it is not the "@" marker. Only the "@" case switches to `plat::gamepath(file)`. In the save-name test, `std::filesystem::is_regular_file(game_.path(c.written))` and the `exists` check still use the plain forward-slash path. That is correct, because they look at the real filesystem and not at the game's stored string.

A subtle point is that `plat::gamepath` must not change the meaning of the path on the host. Presumably the game feeds the answered string back through the same function, or its inverse, before opening the file. If it does, `readback(file)` and the filesystem checks keep working. If `gamepath` is not the identity when applied twice, the tests only apply it once to a raw path, so that should not matter here. I should confirm whether `gamepath` takes a `std::string` or a path type, so the calls with `game_.path(c.chosen)` compile without an awkward conversion.

The tests should keep pinning down the same behaviour: the answered path round-trips into the remembered path unchanged, in the game's form. They should check that the file is written or read at the host location. They should also check that a failed save or a damaged load leaves the earlier path untouched. After this, every expectation about path form comes from the single platform definition.